The figure test sources use an inconsistent brace style. Test bodies, helper functions and constructors put their opening brace on its own line, but lambdas and control blocks in the same files keep it on the same line. One file also has its includes out of alphabetical order. The test code should be brought in line with a single formatting convention so it reads consistently and stays clean under automated formatting, with no change in behaviour.

In this style test file, each TEST macro such as Style.LineStyleCodesRoundTrip, MarkerCodesRoundTrip, CategoryPaletteWrapsAtTen and ParsesColourTexts puts its opening brace on the next line. The for loops inside those tests already keep the brace on the same line. So the file mixes two conventions. The sibling test files have the same split: free helpers like legend_box, ink and identity, the Canvas constructor and its member functions, and every TEST body use the next-line form, while lambdas and loops do not. I want the attached style everywhere. It matches the majority of the code already, and it is probably what the project's formatter configuration wants for functions, so I'd rather settle the formatting here once than argue it again in review.

This is purely a whitespace change. Test names, assertions and expected values such as the palette hex strings all stay exactly as they are. The only non-brace edit I'll make elsewhere is moving the Renderer.h include after MarkerStamp.h so the includes sort alphabetically. The existing tests need to build and pass unchanged. A formatter check run over the test directory should then report nothing for these files.